The front-physics tests check what the third-order speed law does to the speed, but nothing pins down which cells the law treats as lying on the front. The rule is that a cell is on the front when its level set changes sign against any of its four neighbours. If the neighbour check missed a direction, or also counted diagonals, the law would update the wrong cells, and no test would catch it. I want a test that shows, for a single inside cell placed in each direction around a centre cell, exactly which cells get updated.

Today the only cover for `fmr::thirdOrderFrontSpeed` in this file is whole-grid behaviour. One test has zero coefficients and integrates the rate. Another keeps the speed when there are no front cells. None of them isolates the front-cell test itself. A sign change that is checked in only some directions, or an off-by-one in an index, would go unnoticed. That matters because a mirrored bug such as "left works, right doesn't" can hide behind symmetric inputs.

I'll build the input so that each cell's fate is plain to read. An 11×11 level set sits at +2 everywhere except one cell at −1. D starts at 1 and the curvature grids are zero. A `DsdLaw` with every coefficient 0 except the last, which is 1, makes D' zero on front cells, so they keep D = 1, while every other cell ends up +inf (`kInf`). A front cell is then exactly one that still reads 1. The expected set is the inside cell plus its four neighbours, in other words Manhattan distance ≤ 1 from it. Those neighbours count because each of them also changes sign against the inside cell. I'll take dt = 0.1.

Placing the inside cell right, left, below and above the centre (5,5) exercises each neighbour direction from both sides. A diagonal placement confirms that the centre itself is not a front cell, since diagonals don't count. Using SCOPED_TRACE for each case, plus the cell coordinates in every EXPECT, tells me straight away which direction broke. I use EXPECT rather than ASSERT so that one failure still shows the whole pattern.

For edge cases, I check only the interior 1..9 range and leave the border row and column out, because how the law treats boundary cells is a separate question. The inside cell sits at most one step from the centre, so it stays well inside the grid. I need `<cstdlib>` for `std::abs` on int and the `fronttrack/FrontSpeedLaw.h` header for the law type and the function. The file's header comment should also say that it now covers which cells count as on the front. `kInf` and `makeGrid` are assumed to come from the shared test support.